The contract line detail dialog, the contract edit dialog and the advertising-space edit dialog each carry their own copy of the money-field rules: which input an amount box accepts (up to eight digits, optionally a point and up to two decimals), how a box's text is read as a number, and how a number is shown with two decimals. The copies are identical today but can silently drift. The wanted outcome is one shared definition of these rules, used by all three dialogs, so amount boxes behave the same everywhere without any change users can see.

The detail dialog defines, in its anonymous namespace, amountText, which formats a double with two fixed decimals, and amountOf, which runs a box's text through CleanNumStr and converts it to a double. Its amount lambda in buildUi attaches a QRegularExpressionValidator with the pattern \d{0,8}(\.\d{0,2})? to each editable money box, under a comment saying eight digits, a point and two decimals. The contract edit dialog has the same two helpers and the same validator, and the advertising-space dialog repeats the validator while the advertising-space data file has its own priceText formatter. Three copies of one rule is the real problem: a change to the allowed length or precision would have to be found and made three times.

I am moving the rule into a shared EditBoxes unit. AcceptAmountsOnly attaches the same validator, parented to the box as before, and AmountOf keeps the CleanNumStr-then-toDouble reading. AmountText carries on the two-decimal formatting; it should be reachable through the headers these dialogs include, and since the advertising-space data file also needs it, I need to confirm where it ends up declared so that file can use it. The same unit can also hold the list-refill helper the advertising-space dialog needs, which keeps small widget helpers in one place.

Another option would be to keep the helpers local and only share the regex string as a constant. That removes one duplication but leaves three copies of the parsing and formatting, and those have to match each other too. Shared functions that take the box itself are the smaller surface and read well at each call site. Subclassing QLineEdit into an amount box would be heavier and would change how these widgets are built, which I do not want here.

For this file the edit is mechanical. I add the EditBoxes.h include, drop the QRegularExpressionValidator include and the anonymous namespace, replace the validator call in the amount lambda, and rename every amountText/amountOf use in buildUi's editingFinished handler, setValues, values, ReadyData, AutoCalc and takeSpace. uPub.h has to stay, because takeSpace still calls CleanNumStr directly on the space's Price value before formatting it. The contract edit dialog and the advertising-space dialog need the same treatment.

Behaviour must not change. The pattern is character for character the same, so inputs accepted before are still accepted. The detail dialog's editingFinished handler still rewrites the box unconditionally, so an empty box becomes whatever AmountText gives for the parsed value, while the contract edit dialog still only reformats non-empty boxes. I keep that difference as it is, because unifying it is a separate question. contract::LineTotal and QuantityFor are called with the same arguments as before.

A test should cover the shared pieces directly: a box given AcceptAmountsOnly accepts 12345678.12 and partial input like 12. but rejects nine integer digits or a third decimal; AmountText gives two decimals, so 1 becomes 1.00; AmountOf reads back what AmountText wrote. On the dialog side, a setValues followed by values round trip should return the same Price, Qty, PubCust, MakeCust and Total, and AutoCalc should still fill EditTotal with the formatted line total.